Submitting an order from a cart review has unclear outcomes around the moment the order reaches the depot. When the depot commit gets no answer, the user should see a warning that the result is unknown, with the record left for the depot to settle. After the order is committed, nothing should interrupt the submission. Any failure before it must leave both the review and the cart untouched.

The contract on Submit currently speaks of "a failing cart deletion" being shown with the warning that the cart will be emptied later. It says only that the review, not the cart, is left as it was when something fails before the document is committed, and it says nothing about a depot commit that never answers. That leaves the hard cases unpinned. If the depot commit times out, we cannot tell whether the order exists. Retrying blindly could write it twice. Reporting a plain failure could be false. So I want that case to warn as of unknown outcome, return SilentAbort, and leave the record for the depot to settle. The existing path where an earlier press's own order is recognised and not written again probably covers the retry.

I am also restating the post-commit part in terms of committing the cart's claim rather than deleting rows. It should say that nothing after the depot commit can be stopped, and that an earlier failure leaves the cart as it was too. The implementation of Submit needs a look to match this. Tests should cover a lost depot answer (SilentAbort, one warning, record kept), a failing claim commit after the order (still done, warning shown), and a pre-commit failure (cart and review unchanged).